When a codec is chosen in the recording dialog, the saved choice should hold only what a later recording needs: which compressor to use and its quality. The recording end-to-end test should stop demanding that the stored settings also include the stream type and the raw codec parameter data.

Right now TheDefaultChoiceIsMotionJpegAndIsStoredForTheNextRecording starts a recording with QCX_RecordStart, checks that the probed codec is mjpeg, and then reads RegistryText(). It expects four entries: fccType, fccHandler, dwQuality and an lpParms hex blob. The stream type is probably always the same for a video compressor, so storing it adds nothing. The parameter blob is opaque, codec-specific data, and replaying it later probably ties a future recording to state the compressor may not accept. The code that writes these values probably drops both, and I still need to check where that happens and that reading back tolerates their absence.

I keep the fccHandler and dwQuality assertions as they are, because those still carry the user's choice, and the later part of the test, where a lossless choice is reused even when the dialog is cancelled, still checks that. I only remove the two expectations for fields that are no longer written. I do not add an assertion that they are absent.